The engine's search state and game mode are stored and passed around as plain ints, even though named enumerations exist for both. The settings, the protocol's game-over reply and the test helpers should carry those enum types instead, so the compiler catches mixed-up or out-of-range values.

Today EngineSettings keeps search_state and game_mode as int, and BasicProtocol::SendGameOver takes the mode as int. Every caller and test reads those fields into ints, so nothing stops a game mode from being passed where a search state belongs. In this test file the recording front end overrides SendGameOver with an int mode, and the FinishSearch helper takes an int state that it writes into E().settings.search_state. Once the protocol interface and the settings switch to GameMode and SearchState, both signatures here must follow. Otherwise the override no longer matches and the assignment from int stops compiling.

I give both enums a fixed underlying type of int so they can be forward-declared in the protocol and driver headers without pulling in the engine header. That is why I choose this over including it everywhere. Note still formats the mode with std::to_string. An unscoped enum converts implicitly there, so the recorded text stays numeric and existing expectations keep holding. The test case structs and loops in the other test files also need their int fields and loop variables retyped. SearchModeToSearchState should return a SearchState.